Calling count_molecules with None as the index does not raise a clear type error the way passing any other wrong type does; it gets past the argument check. It should be refused at once with the same "incorrect type" TypeError, so callers get a consistent, readable failure.

Right now count_molecules takes its index as IndexArg<true>, and that argument type lets None through its check. The body then goes straight to *index to get a PyPrefixIndex& and works with it. Nothing in this function deals with a None index, so a None caller never sees the ordinary "Argument 'index' has incorrect type" TypeError that any other wrong type gets. Where the failure lands instead probably depends on how IndexArg dereferences, and that still needs a look. The comment I plan to leave notes that quantify_where takes the same kind of argument and its None fails later on its own terms, so I leave that function as it is.

The fix is to check index.obj.is_none() before dereferencing. If it is None, I set the TypeError through PyErr_Format, using class_text<PyPrefixIndex>::expected so the text matches the regular type-mismatch message, and then throw nb::python_error. I keep this check inside count_molecules and don't change IndexArg<true>, because other callers may depend on None being accepted. A test should pass None and check for a TypeError whose message ends in "got NoneType)", and should check that a non-index object still gives the usual error.